A focused single-line edit field in the rendered dialogs never shows which characters are selected. It draws its text and caret the same way whether the user has selected text or not. After Find in the spreadsheet selects a hit, that hit should appear in selection colours over just the selected characters, and the rest of the text should stay on white. A field that does not have focus shows no selection.

Today the EditField painter draws the text with text_.draw and gets back the inked rect. When the field is focused, enabled and not read-only, it then draws a caret after the text. The scene's EditField carries no selection at all. I need to add selection bounds, filled from the control info and ordered so that start is less than or equal to end and neither goes below zero. In the painter I clamp both bounds to shown.size(). I only handle the case where the field is focused, enabled, single-line, has a non-empty range and has inked text.

The drawn text may be narrowed to fit, so measuring prefix widths in absolute pixels would drift. Instead I place each edge by its share of the full lineWidth, scaled onto inked.width(). I fill that rect with the selection colour. Then I clip cairo to the rect and redraw the same text in selectionText, so the glyph positions match exactly. No caret is drawn while text is selected. A test should select the first word of "Beam Beam Beam" and check that the selection colours appear only over that word, and that an unfocused copy of the field shows none.